The profile manager's header, like several nearby sources and tests, has lines that run past the project's column limit. The static helper declarations that rebuild the common profile, gather adhesion, support and shared settings, and pick the wipe-tower cartridge pack their parameters into over-long lines. That makes the code harder to read side by side and lets the formatter report changes on every run. I want this header brought in line with the configured formatting style, with no change to any signature or behaviour.

The declarations of `rebuildCommonProfile`, `gatherAdhesionSettings`, `gatherSupportSettings`, `gatherSharedSettings` and `wipeTowerCartridge` are wrapped by hand. They put the profiles vector and the `SliceProfileForCommon&` on the first line, and some lines go past the width limit. `wipeTowerCartridge` sits entirely on one line that is too long. Nothing is wrong functionally. The problem is drift from the formatting style, which probably makes a formatter check fail and adds noise to later diffs.

I'd rather apply the formatter's own wrapping than invent a style by hand. It breaks after the profiles parameter and fills each following line up to the limit, with continuation lines aligned under the first parameter. The same pass rewraps other files as well. There, short one-statement functions such as `inFolder` and `cartridgeCount` collapse onto one line, and long test assertions break. Doing it all at once keeps the tree consistent, instead of fixing one header and leaving the next run to touch the rest.

The main risk is changing something besides whitespace. Parameter names, order, types, `static` qualifiers and the explanatory comments above these functions must stay exactly as they are, because the definitions and the tests call them with those signatures. There is no new behaviour to pin down with a test. What matters is that the project still builds, the existing profile manager tests (wipe-tower ranking, adhesion rules, recent-profile loading) pass unchanged, and the formatter then reports nothing left to change in this header.